When a requested sample rate is one the chosen sound encoder cannot take, the CLI lets the task go ahead and fail later. The error is a vague "encoder does not accept this file's picture size, frame rate or sound settings" message that wraps the codec-open failure. The rate should instead be refused as soon as the output is set, with a message that names the sound encoder and the sample rate. The CLI tests also need to match the now larger profile list.

Today the CLI test for refused and failing tasks expects clip.avi to open and then fail while running, because the audio encoder rejects 1000 Hz only when the codec opens. The error it checks is the catch-all "the output's encoder does not accept this file's picture size, frame rate or sound settings (Error while opening codec". That tells the user nothing about which setting was wrong. The engine can check the sample rate when the output is set, probably against the rates the encoder lists. It can then refuse there with "the output's sound encoder does not take the sample rate set for it (". I keep the trailing parenthesis in the expectation so the detail after it can vary. Checking early means clip.avi is refused before any encoding starts. The overall exit status stays 1, and video_only.avi, which has no audio, still converts and prints "[4/4] … done ->". The test comment needs rewording so it says the file is refused when its output is set, not that its task fails once it runs.

The profile table also grows in this round of work. Today the listing test counts 18 newlines. The first line still starts with "*  0: MP4 MPEG-4 Video (*.mp4)", and entry 17 is still the MPEG-2/SVCD/DVD line. So the new profiles probably come after it, and the newline count becomes 30. The dialog's frame size list also goes from 12 to 15 entries.

Other tests move with the engine now keeping every sound track of multi.mkv. Stream-kind expectations gain a second audio stream. The French language tag therefore sits on stream 3 instead of stream 2. That is separate from the sample-rate check, but it lands in the same test sweep and needs those expectations updated as well.